A NaN sum in the band kernel currently comes out as positive full scale in every band slot. That turns a bad value into the loudest possible sample instead of silence. A NaN should produce silence, meaning an exact positive zero. Infinite sums should still clamp to full scale with their sign, and the peak should still be taken before clamping.

Today the KernelProperty test expects a NaN left sample and a negated-NaN right sample both to land on +f, where f is 32767 set through SetClampLimits. So the clamp sends NaN to the upper limit whatever its sign. That is probably a side effect of how the min/max comparisons are ordered: every comparison with NaN is false, and the value falls through to one bound. I want NaN handled on its own and mapped to 0.0f before clamping. An explicit check reads clearer than reordering comparisons and hoping the NaN falls through to zero. The sample conversion path needs the same rule, so a NaN sample becomes all-zero PCM16 and PCM24 bytes in both bypass and divider modes, not a full-scale code.

For the test, comparing floats with EXPECT_EQ cannot tell +0 from -0, and it fails outright on NaN. So I compare the bit patterns of the six band slots against std::bit_cast<uint32_t> of the expected value. That pins exactly +0 for NaN and exactly ±f otherwise. I also add an infinity case: +inf and -inf must clamp to +f and -f, with the peak slots reporting inf. That shows infinities stay on the ordinary clamp path and only NaN is treated as silence.